The CSV reading helpers (column-name lookup, structure detection, profile checks, column recognition) are moving to work on the source-lines type instead of plain string lists, but the row parser still only accepts a plain list of decoded lines. Callers holding source lines should be able to parse rows directly, with or without row rules, while existing callers that pass a string list keep working unchanged.

Right now every ParseCSVLines overload takes a QStringList&, and the one with `rules` and `notes` is where the actual parsing happens. The rest of the CSV code, such as GetColumnNames, DetectCSVStructure, CheckProfileFit, GuessColumnsFromData and RecogniseAccountColumns, now takes a const TSourceLines&. So a caller holding TSourceLines would have to convert back to a string list just to parse rows. I want the full parser to run over TSourceLines, and a TSourceLines overload without rules that passes an empty TRowRules() and a null notes pointer. That mirrors the existing pair of QStringList overloads.

I keep the QStringList overloads as thin adapters and avoid duplicating the parsing body. The rules variant calls RemoveLeadingBlankLines on the caller's list, wraps the list in a TSourceLines, and forwards everything. The header comment should say that the list is modified this way. The plain QStringList overload goes through the rules variant, so it gets the same trimming. I need to check whether the TSourceLines path handles leading blank lines itself; CheckProfileFit trims explicitly, which suggests the source form does not. Tests should check that a string list and the equivalent source lines give the same transactions, column names and header callbacks, with and without rules. They should also cover leading blank lines and check that the row labels and the line positions reported in `notes` still match the original file.